When the preferences file cannot be loaded, for example because it is nested 100000 levels deep and is not valid JSON, the app silently replaces it with defaults. Users lose the original contents without being told. The app should warn that the file did not load, saying what happened to it, and then continue with the defaults.

Today an unparseable preferences file gives way to the defaults without any message. The log begins directly with "(INFO) : Deployments path:…", and the file is rewritten starting with ProjectRootFolder "Tesvu5". The loader runs before the log threshold is known, because LogLevel itself comes from preferences. So the warning cannot be emitted at load time. I will record the failure during LoadAppPreferences and log it from Event_Run right after AttachLogHandler, once mLogLevel is set. That way the WARNING respects the threshold and still comes before the deployments path. Keeping the bad file needs a same-filesystem rename, so FolderItem gets a RenameTo that replaces a target of the same name.

The test expects at least two log lines. The first starts with "(WARNING) : Preferences file <path> does not load: kept as ". I match only that prefix, because the rest of the message probably depends on the rename outcome. The second line is the INFO deployments path. The rewritten file must still lack "Deep", and the exit status must stay 1.